Placing a floating stamp is slower than it should be, and this matters most in the preview, which places the stamp on every cursor move. Each placement first copies the stamp's on-lattice points and kinds into separate lists, bounds-checking every point, and then walks those lists a second time. It also asks for symmetry images even when symmetry is off. Placement should do less work per point while keeping exactly the same result. That means the same paint order, the same clipping to the lattice, and the same rule that points already holding their kind are skipped.

Today `placeStamp` calls `stampPoints`. That helper loops over every stamp column and row, widens `left + sx` and `top + sy` to 64 bits, skips any point outside the lattice, and pushes the survivors and their kinds into two static vectors. `placeStamp` then walks those vectors. It pushes each point into `painted` unless `map.cornerAt` already equals its kind, and does the same for each image from `symmetryImages`. Finally it hands everything to `paintCorners` in one call. The result is right, but the cost is wrong for a per-cursor-move path. There is a throwaway copy of the whole clipped stamp, a bounds check on every cell instead of once per placement, and a `symmetryImages` call per point even with `Symmetry::off`.

I plan to fold the selection into `placeStamp`. I will compute the clipped rectangle once: `x0`/`y0` are `left`/`top` floored at 0, and `x1`/`y1` are `left + width` and `top + height` capped at `w` and `h`. All four stay in `int64_t`, so a cursor far off the map near the int range's ends cannot overflow. Then I iterate only that rectangle, columns outer and rows inner, which keeps the documented order. For each column I take a pointer into `stamp.kinds` at `px - left` and step by `stamp.width` per row, so kinds are read straight from the stamp. When symmetry is off, I skip the images call entirely. I considered keeping `stampPoints` and just adding the off check, but the intermediate vectors exist only to feed this one loop. Tightening the helper's loops would still leave the copy in place.

The behaviour to preserve is subtle. Every `cornerAt` comparison, for the stamp's own points and for images alike, must see the map as it was before placing. That holds because nothing is painted until the single `paintCorners` call at the end. Images still follow their source point in `painted`, in the source's kind. I am writing the comment to say that images are judged against the pre-placement map too.

Edge cases to watch. A stamp entirely off the lattice gives `x0 >= x1` or `y0 >= y1`, so no iterations run and `paintCorners` gets zero points. A stamp with zero width or height gives the same result. Because of the clip, `px - left` stays within `[0, width)` and `py - top` within `[0, height)`, so the column pointer and row offset stay inside `stamp.kinds`. Skipping the images call for `Symmetry::off` assumes `symmetryImages` would have returned no images there, which is probably the case, but I should confirm it.

`stampPoints` goes away, so its declaration and comment leave the header. The `placeStamp` comment must then state the order and clipping itself instead of pointing at `stampPoints`. Any other callers of `stampPoints`, such as preview or tests, still need a look. Tests should pin down several things: the painted set and order for a stamp straddling each lattice edge; a cursor at extreme `int32_t` values placing nothing without overflow; pasting a stamp where it was copied from leaving the map unchanged, with and without symmetry; and an image whose kind the map already held being left unpainted.